The simulated adapter cannot tell anyone when each monitor actually changed to a new frame. A test or tool that wants to check frame pacing, or to confirm that the screens of one show-frame command flip together, can only look at the current picture. It has no timed history per monitor. Also, a picture is decoded while the adapter's state lock is held, so snapshots and statistics requests stall behind every decode. What is wanted: each monitor keeps a bounded, timestamped record of its recent frame changes. Those timestamps use a clock that other processes on the same machine can compare against. Control-side readers must never wait on a decode.

Today HandleFramePacket takes stateMutex_, finds the target monitor and calls DecodeFramePicture on its picture in place, with the lock held for the whole decode. HandleShowFrame calls ShowFrame on each screen's picture but records nothing about when that happened. Monitor() returns a whole MonitorState, pictures included. That is heavy for a caller that only wants to know frame numbers and times.

In the header I add a Flip record holding the frame number and the time in microseconds. The frame number is bits 8..31 of the FrameIndex. The time is on CLOCK_MONOTONIC, so another process on the machine can correlate it. I also add a MonitorFlips summary with port, plugged state, the current frame number and the flips list, but no pixels. A Flips() accessor returns one of these per known monitor, in port order, taken from monitors_ under the lock. The history lives in a separate flips_ map of deques keyed by port and guarded by stateMutex_. I keep it out of MonitorState so that copying a monitor state never drags the history along. It is capped at kFlipsKept entries, dropping the oldest. The header comment on threading needs updating too. It should say that pictures are decoded on the I/O thread outside the state lock, and that only that thread touches a back buffer.

For the decode, I lock, swap the target's back buffer into a local MonitorPicture along with its dimensions, unlock, decode, then lock again and swap it back. The picture counters and the back frame index are carried over only if a picture was produced. This is sound because only the I/O thread replaces pictures. The monitor might be gone by the time I relock, so I look it up again and quietly drop the result if it has vanished. In HandleShowFrame I read the clock once, before taking the lock, so every screen of one command carries the same time. A flip should be recorded only when the shown frame actually changes. A show-frame that leaves a monitor on its old frame is not a flip.

The test should set up two screens, feed frame 7 to both and show it, then feed frame 8 only to port 0x01 and show it. Port 0x01 should then list flips for 7 and 8, while 0x04 lists only 7. The two flips for frame 7 should share one timestamp, and the composed wall should place each monitor correctly.